When the window is resized, the camera keeps the aspect and projection matrices it was built with at start-up. The 2D screen mapping and the screen-sized render targets also stay at that size, so the picture stretches or misaligns. Rendering should follow the window's current size. The camera's other settings must be kept.

Right now the projection state is sized only by SetUpCamera. It resets the camera to its defaults for a width and height, then builds the perspective, an orthographic box with divisor 1, and the screen matrix. RebuildOrthographic takes a divisor, but nothing records which one was last used. The comment says it is 10 after a near-plane change. Calling SetUpCamera again on a resize would reset every camera parameter and fall back to divisor 1. So I store the last divisor in ProjectionState as orthoDivisor, with a default of 1.0f. I add ResizeProjection, which sets width and height, treating zero or negative as 1. It recomputes fAspect and rebuilds perspective, orthographic (with the stored divisor) and screen, and changes nothing else on the camera.

The GL side needs a wrapper that remakes the screen-sized targets and re-uploads the screen matrix, the current mode's projection and the map size in Misc. It also resets the viewport when GL is present. A test should check that after a near-plane change and a resize, the ortho box still uses divisor 10. It should check that fov, near and far are unchanged and that a zero height gives an aspect of width over 1.